The test that checks a non-ZEX file is refused before the port opens builds its fixture by hand, opening, writing and closing a file inline. That clutters the test and duplicates file-writing logic other tests probably share. The wanted outcome is one shared way to write fixture files.

Right now aFileOfAnotherTypeIsRefusedBeforeThePortOpens makes a QFile on a path in m_dir and checks the open with QVERIFY. It then writes an INI-style payload with Type=QKB and closes the file by hand, all before building the Bench and running "restore". That is four lines of plumbing around a single fact: the file holds these bytes. I'm moving that into a WriteBytes(path, bytes) helper. A helper is better than a fixture method on the test class because the file-writing logic is the same everywhere and does not depend on the class. I still need to check where WriteBytes lives and whether other tests' support code already has something like it.

The helper has to report a failed open. QVERIFY only works inside a test-function context, so the helper probably needs another way to fail loudly. The test's assertions stay the same: exit code 2 and the exact "Invalid File" error text. The payload has to be written byte for byte, keeping the \r\n endings, so the helper must not open in text mode. QDir seems to be unused in this file, so I'm dropping its include as part of the cleanup.